The record kept beside the bundles of which stored products were fully matched only notes each product's file name and size. It does not say which part files in warnings/ each product produced, so later work cannot tell which part files belong to which stored product. The record should list each complete product's part files. A record written in the older layout should be treated as if no record existed, so that the store is matched again. A record file that is absurdly large should be set aside rather than read.

Today LoadStoreLedger reads Incoming/warnings.matched through platform::readLines. It expects the first line to start with "codes=" and takes every later line as a name and a size, keeping only lines with exactly two fields. SaveStoreLedger writes the same shape through WriteWhole. The header now says each complete product carries the part files it kept, and StoreLedger::complete becomes a map from name to a Product holding a size and a list of part names. Only the parts that matched and were still current get written in TakeIn, and the list of them is collected there. So the names cannot be rebuilt from the product name and a part count. They have to be stored.

The format changes, and I want an old file to be recognisable rather than half-read. I am putting a fixed heading line, "stored products 2", first, then the codes line, then one line per product: name, size, and each part name, all separated by blanks. If the heading or the codes line is missing, LoadStoreLedger returns an empty ledger with codes unset. That is how "no record kept" already looks, so an old ledger simply causes a fresh match. I could have tried to keep the old layout and append parts after the size, but the heading makes the version explicit. It also keeps an old two-field line from being mistaken for a product with no parts.

Reading moves to a shared ReadRecordLines that works on bytes. It returns nullopt when the file does not exist. If the file is larger than kMaxRecordBytes, it renames the file to "<name>.damaged", after removing any earlier one. If the rename fails, it deletes the file instead. It logs once under the given tag and treats the record as absent. Otherwise it reads the whole file, splits on newlines, drops one trailing empty line and chops a trailing carriage return from each line. That matters because the writer still ends lines with CRLF. Writing goes through WriteRecordFile, which for now just forwards to WriteWhole. Both are declared in the header so other records kept beside the bundles can probably share them; that still needs a look.

The per-line parsing has to be forgiving. Lines with fewer than two fields are skipped, as are lines with an empty name or a size that does not parse. Empty fields among the parts, for instance from doubled blanks, are ignored. A product with no parts is valid and is kept with an empty list. Names are Latin-1 both ways, as before. I reserve room in complete from the line count, since the file can hold many products.

Elsewhere, everything that read complete as a plain size now has to use product.size. NoteStored gains an argument for the parts; the bare-product path passes an empty list, and the split path should pass the collected names. Any code that removes a product from the store should probably use the parts list to remove its part files too. Those call sites still need checking.

A test should cover a full round trip: save a ledger with codes and products with zero, one and several parts, then load it back and compare. It should check that a file in the old layout, with no heading, loads with codes unset and no products. It should check that CRLF and LF line endings both parse, and that malformed product lines are skipped without losing the rest. Finally, it should check that a file over kMaxRecordBytes is renamed to the .damaged name and yields an empty ledger.